Building UTF-8 output from the results list (cells and row keys) is slow for large catalogues. Every text cell is decoded into a QString and then re-encoded to UTF-8. Text fields should be written straight as UTF-8 bytes, and the output must stay byte-for-byte identical to today's.

Right now the string pool's `at` builds a QString from the UTF-8 bytes it stores, and `RecordSet::text` hands that back. Any caller that wants UTF-8, such as the results list writing cells and keys, has to call `toUtf8()` on it, so each text cell costs a decode, an allocation and an encode. The pool already keeps the exact bytes. I'll have it expose a `std::string_view` over them with `bytesAt` and rebuild `at` on top of that, so the offset arithmetic lives in one place.

Then `RecordSet` gets a method that appends a field's text to a QByteArray. For Text columns it copies the pooled bytes directly. A row whose index is `noText` appends nothing, which matches the null-to-empty behaviour of `text`. Any other column kind falls back to `text(row, field).toUtf8()`, so the output is the same. I chose a view over returning a QByteArray so the intermediate copy is avoided. A test should check that the appended bytes match `text(...).toUtf8()` for non-ASCII text, for null entries at index 0, and for non-text columns.